Pressing "Speichern" on a drawing that was just made from a template, and so has no file yet, saves it in place. That writes to a folder the user never chose, which may not even exist. "Speichern" should instead ask the host for a file name, as "Speichern unter ..." does and as the CAD program's own save does. The end-to-end tests should cover this.

Today `saveEach` only activates the drawing and hands over to the host's save-as dialog when `saveAs` is set. A drawing opened from "A3 quer.dwt" still has a document name, so a plain save writes it out under that name without asking. The fix on the save side is to treat a drawing that was never saved like a save-as. I ask the host for DWGTITLED, and if the host doesn't know that variable, I fall back to checking whether a file exists at the path. I prefer the variable over the file check alone because a stale file with the same name could exist for a drawing that is really untitled.

In this scenario suite I add a test that pins this down. It adds a document from the template, leaves and returns so the explorer picks it up, selects the drawing and triggers `mnuSave`. It then waits until the last entry in the command history starts with "Zeichnungsdateiname", which shows the host is prompting rather than saving silently. It answers with a path to "Aus Vorlage.dwg" and checks that the file exists and that the document's name has changed to that name. Deleting layouts now asks for confirmation first, so the existing multi-delete test must answer that box. It expects "2 Layouts löschen? EG Grundriss, EG Lage" and answers vbYes. Without that answer the delete would probably not go through, and the layout comparison would fail.